When the program is ended by a signal while it has made the empty calendar and is waiting for an answer, that file is removed only if the signal is hangup, interrupt, quit or terminate. Any other ending signal the handler catches leaves an empty calendar behind. Every such signal should remove every file the program is minding, so that a killed run leaves no litter, whatever the signal.

Today `remove_and_end` goes through each minded slot. It unlinks the file only if the slot is held, the file still matches the recorded device and inode, and `covers` agrees. `covers` accepts every signal for `Minded::new_file`, but only SIGHUP, SIGINT, SIGQUIT and SIGTERM for the empty calendar. So any other signal the handler is installed for ends the program and leaves an empty file the user never asked to keep. Splitting the two cases by signal gains nothing. However the program ends, a file it made and still minds is unfinished work. I drop `covers` rather than widen its list, because one rule for all minded files is easier to reason about and keeps the handler shorter.

The guard that matters stays: the slot must be held, and `lstat` must still match `st_dev` and `st_ino`. A file someone put under that name in the meantime is left alone. The handler still calls only `lstat` and `unlink` before ending the program. The top-of-file comment should be shortened so it no longer promises signal-specific removal. A test should raise a caught signal outside those four while the calendar is minded and check that the file is gone. It should also check that a file replaced under the same name survives.